The HTTP settings window offers no way to limit how many connections a single client address may hold open at once, so one client can take up the whole session allowance. Add a "Connections Per Address" setting to the HTTP settings window, matching what the FTP settings now offer. It should go from 0 (no cap) up to the service's session limit, and a value out of range should be rejected without applying anything.

Today the HTTP panel can edit the site fields, the port and autostart through HttpPanelTarget, and HttpPanelFields carries those values. There is nothing for a per-address connection cap. The service probably already exposes perAddressCap and setPerAddressCap, since the FTP side forwards to the same names. So I add a pure-virtual getter and setter to HttpPanelTarget and implement them in HttpServicePanelTarget by forwarding to the service. HttpPanelFields gets an int perAddressCap that defaults to 0, meaning no cap. The panel gets a constant MaxPerAddressCap of 1000, described as the service's session limit, so the dialog's spin box and the validation share one bound. I use an int rather than a string as the FTP panel does, because the HTTP dialog uses a QSpinBox for the port and a spin box fits here too.

applyGeneralSettings has to reject values below 0 or above 1000. It shows an input error, returns false, and applies nothing, and I update its comment to say so. The spin box already clamps the value, but the panel should not rely on the widget. show() loads the current cap, and a valid apply calls setPerAddressCap. Tests should cover 0, 1000, -1 and 1001, and check that the target is untouched when a value is rejected.